When an ASCII file is converted interactively, the binary outputs are written but never appear on the display. The user then has to load each output onto a channel and scale it by hand. After an interactive conversion, output k should show on channel k + 1, and the last of those channels should become active. For a column with a real range, the user should be offered auto scaling and offset so the trace fits the plot.

Today Convert writes each column's output, stores Cnv.Asc_OutSz[k], and in interactive mode only updates Dsp.Init_Frq and the grid afterwards. Nothing copies Cnv.Asc_OutFlnm[k] into Dsp.Chn_Flnm or enables the channel. I'll add a small helper, called inside the per-column loop right after the size is recorded and only when interactive is nonzero. Doing it per column, not in the existing block after the loop, means each prompt comes as that column lands. The helper copies the filename, sets Chn_DspStat, and makes the channel Win.Active_Chn, so the last column's channel ends up active.

Scaling is offered only when Cnv.Asc_Add[k] is zero and Asc_Max minus Asc_Min is positive, computed in double. A flat column would divide by zero. A merged column's min and max probably don't describe the summed file. The scalar is 0.98/span when Chn_ScaleStat is 1, and 9.8/span otherwise. The offset is span·0.01 minus the min. If the user declines, the scalar and offset stay as they were. The existing test, which expects no boxes, must now expect three prompts. It should check that the answers yes, no and yes give the two scalings, an untouched channel 2, the filenames, and an active channel of 3.